Large kernel blocks from MemAllocP come straight from malloc, so every large text handed out faults in fresh pages. The aim is to serve them from pooled mappings that the next one reuses. To do that, MemFreeF has to know how big a block was when it frees it. Today the registry only reports whether a block existed, so the free path cannot tell large blocks from heap ones.

Right now Shard::Erase finds the slot under the shard mutex and reads its info word. It keeps only whether the low byte, the kind tag, is non-zero, and hands that back as a bool. UnregisterBlock uses the bool to bump g_taggedGone. The rest of info is the registered size shifted left by 8, and it is thrown away. The free path wants exactly that size. I could look the block up again before erasing it, but that takes a second lock and leaves a gap in which the entry could change. It is simpler to have Erase return the whole info word it already reads under the lock. UnregisterBlock then derives the tag check from info & 0xFF, as before, and writes info >> 8 to *size.

The header gives size a default of nullptr, so existing callers compile unchanged. I need to guard the write against null. The size is written only on success and left alone on the false path. The caller starts it at 0 anyway. MemFreeF then compares it against pool::kLarge. A test should allocate a large block, free it, and check that freeing it a second time is refused. It should also check that the next large allocation of a similar size gets the same address back.